The test helper that sets up a caption panel returns a pointer to the panel the caller has just passed in by reference. That return value tells callers nothing new and makes the helper look like it creates something. Make the helper return nothing, and document what it configures, so the tests read clearly.

textPanel in the caption/text-effect tests takes a TGradPan by reference. It resizes it to 220 by 60, turns off the outer bevel, sets a crisp 24-point font, a red font colour and a green shadow colour, and applies the requested TTextEffect. It then returns &p, which is only the caller's own object again. It is also unclear whether any caller uses that pointer, and it suggests ownership or allocation that does not exist. I'll make the function void, drop the return, and add a short comment saying it draws a caption on white with a red face and a green shadow. That comment matches the kFace and kShadow constants just below.

I'll keep the reference parameter and not switch to returning a panel by value. The tests probably construct the widget themselves, and copying a widget isn't sensible. Any call site that used the returned pointer still needs a look and, if it exists, should use the panel directly. The tests' behaviour stays the same.